The quiet option does not mean the same thing everywhere. A first check-in run quietly still prints the first revision's description, but quiet should hold back all information in every command and program. The step that commits a logfile replacement under a lock currently cannot tell whether the command asked for quiet. Quiet runs should print no information at all. Refusals and failures, such as a lost lock or a replacement that does not read back, must still be reported and still leave the logfile untouched.

Today `LogfileReplacement::Commit()` takes no argument. It returns 1 when the replacement is renamed over the logfile. It returns -1, leaving the logfile as it was, when the holder's token was replaced ("no longer holds this command's lock") or when the replacement "does not read back as a whole logfile". Because it has no input that says whether the command is quiet, anything informational it or its callers print cannot follow the command's quiet option. The same gap probably explains why the first revision description appears even under quiet.

I plan to pass the quiet choice into `Commit` as a plain bool rather than have the replacement guess it from shared state. Letting the host filter output is the other way the code suggests, but the host cannot tell information from alerts as cleanly as the command that knows what it asked for. Every caller of `Commit` then has to be updated to pass its command's quiet setting. That still needs a look across the commands that replace logfiles. Refusals should stay unconditional. Quiet withholds information, not the reasons a command failed, so the lock-lost and does-not-parse messages must appear whichever way the flag is set.

In the lock protocol tests I pass false, the non-quiet case. There the existing expectations should hold unchanged: return values of 1 and -1, the refusal texts, an untouched logfile, no leftover replacement file, and another holder's half-written file never removed. The check-in test should pin both sides. A quiet first check-in must not show the description, and a non-quiet one must show it. A case for `Commit(true)` that still reports a lost lock would be worth adding as well.